A COUNT(*) over a join, where nothing above the join reads any column, breaks today. The join's result table ends up with no field to hold rows, so it cannot be created or the rows are lost. The count should instead come out right.

When a non-materialized operator runs Execute, UseColumnsReadBelow trims its Columns to those actually read above. For COUNT(*) over a join, no column is read, so every entry in Columns ends up Hidden. The result table is then defined with no fields. A table with no fields is refused at creation (the engine test now expects CreateTable with empty field defs to throw), so there is nowhere to put the rows that are to be counted. A related fix elsewhere makes sure such a refused memory table is not left listed in its database.

My fix is narrow. After the trim, if the operator has a LeftChild, has at least one column, and every column is Hidden, I call MarkUsed(0) so the first column is kept. I keep it here rather than teaching table creation to accept zero fields, because rows need some storage.

The guard on ColumnCount() avoids indexing an empty list. Requiring LeftChild leaves pure table operators alone. This needs std::all_of, so <algorithm> probably has to be included.

A test should run COUNT(*) over a join and check that the count is correct.